Relative output paths are not reliably resolved from the folder the converter is run in. An output named "out.txt", or one that goes through "..", "." or a symlinked folder, should land exactly where a shell would put it. It should replace an existing file there and leave no stray files. Users expect ordinary path behaviour when they give a relative output.

The existing PosixFiles tests cover writable outputs and standard input, with paths built under folder_. A relative output name, resolved against the process's current directory, needs the same treatment. I probably have to check how the output path is handled before the temporary file is created and renamed into place. If it is joined to some other folder, made absolute through a purely textual normalisation, or has its ".." collapsed lexically, then "../sub-link/out.txt" or "./../sub/./out.txt" could end up somewhere else. The fix is to leave relative paths to the operating system and not rewrite them. The temporary file should sit in the same folder the kernel resolves, so the final rename stays in one place.

The test makes "sub" and a symlink "sub-link" beside it, then changes into "sub". It converts three spellings of the same target and expects "完了 (1)" and a 135-byte "sub/out.txt" after each one. It then changes into "sub-link" and writes "../other.txt", which should land in folder_. After restoring the original directory, it checks that "sub" holds only out.txt and that folder_ holds exactly other.txt, points.txt, sub and sub-link, so no temporary files are left behind.